Long texts take too long to start speaking. Before any sound plays, the whole text is handed to espeak-ng in one call, so a multi-megabyte document can keep the user waiting. Speech should start quickly whatever the text size, and stop and new settings should still be picked up promptly.

Right now Synthesize converts all of job.text with EngineText and passes it to espeak_Synth in one synchronous call. It checks IsCurrent only once, before that call, and applies settings only then. For a huge text I expect the first-sample delay to grow with the text's size. My plan is to slice the text into chunks of two thousand characters and synthesize them one after another. Each slice should end after a newline, or after a space that follows sentence punctuation, so prosody isn't cut mid-sentence. Failing that it can end after any space. A single endless word can be cut anywhere, as long as the cut doesn't split a surrogate pair. EngineText moves to QStringView so slices aren't copied twice.

Once OnChunk returns false, espeak abandons only the current call. So I need an abandoned_ flag on the worker to keep the loop from starting the next slice. Before each slice I also re-check IsCurrent and re-apply settings, which lets rate changes land between slices. Whitespace-only slices are skipped. Tests should pin down SliceEnd: short text returns its size, newline and sentence breaks are preferred, a space is the fallback, and a cut never lands inside a surrogate pair.